When a paste is refused by the text control's limits, so that nothing is actually inserted, the page is still marked as modified. This flags unchanged pages as dirty and prompts needless saves. The page should be marked modified only when the paste really changes the text.

Today TMainForm::PasteCommand returns early if there is no active text, it is read-only, or CanPaste fails. Otherwise it calls PasteRVF or PasteText and then calls page_->SetPageModified(true) every time. The text control now enforces limits on what it accepts, such as size checks. So a paste can pass CanPaste and still be refused inside PasteRVF or PasteText, leaving the document untouched while the page is wrongly marked dirty. I could have the paste methods return a success flag, but that means changing both signatures and trusting every refusal path to report correctly.

A simpler signal is the document's own revision counter. I take text->document()->revision() before the paste, compare it afterwards, and mark the page modified only if it differs. That needs QTextDocument included here. A partial paste that inserts anything still bumps the revision, so it still counts as a change. A test should paste content the limits reject and check the page stays unmodified, and paste normal content and check it becomes modified.